Reading a staged table back into memory costs too much when the table is large. Every cell gets its own freshly built string, even though most columns repeat a handful of values over and over: a year, a department, a sex, a measurement. For tens of thousands of rows that is an allocation and a separate copy for every cell. The staged texts should take far less memory and time to build when columns repeat values. The texts handed back must be exactly what they are today, in the same order, with the same row ids. Columns of mostly distinct values must not get slower.

Today readStaged walks the staging table ordered by rowid and pushes row.text(c) for every column of every row into one flat vector. Each call converts the cell's bytes into a new QString, so a column that holds the same year a hundred thousand times keeps a hundred thousand separate buffers. QString is implicitly shared, so if equal values come back as copies of one QString, only the reference count is touched. The cost is in building the strings, not in storing the vector.

I'll keep one small cache per column that maps the cell's UTF-8 bytes to a QString already built. The lookup keys on a std::string_view over the bytes RowView::utf8 hands out, which are only valid until the next row. So the cache owns copies of the keys in a std::deque, because a deque never moves elements it already holds, and the map keys view those copies. A last-hit iterator skips the hash when the same value runs down consecutive rows. A column like names or numbers would only grow the cache and pay for hashing with nothing in return. So once a column has more than kMaxShared (256) distinct values, the cache clears itself and stops looking things up, and that column falls back to plain row.text. Only real text cells go through the cache. A NULL, integer or float cell still takes row.text, because NULL renders as "" from text() and floats take their own path. For that I need a RowView::isText accessor over sqlite3_column_type. Caching on the byte view alone would merge NULL with an empty string, or 1 with '1'.

A test should check that readStaged returns identical texts and rowids for a table that mixes repeated text, NULLs, numbers and a column with more than 256 distinct values.